The GTK UI tests are flaky on slow or loaded machines. Many waits cap themselves at a few seconds, which is often shorter than real work needs, so tests fail for reasons of timing, not behaviour. The waits should rely on a single shared timeout rather than hand-picked short ones.

In this test, after the pin button is clicked, the sidebar is revealed and the chrome widget's mapping is checked, and each of those `runUntilGtk` waits passes an explicit 3 seconds. Other tests do the same with 3, 4 or 5 seconds. These numbers are guesses at how long a condition takes to become true. Under a loaded X server or CI runner the first undock or map can take longer, and the test then fails even though nothing is broken.

I'll drop the explicit argument at each call site and let `runUntilGtk` use its default. I still need to check what that default is and make sure it is generous. Since every call polls a condition, a longer ceiling only costs time when a test actually fails. I'll keep the asserts as they are, so a condition that never holds still fails. The related cost test that counted frames per second of wall time follows the same idea and moves to counting paints over a fixed number of frame-clock ticks. No new assertion is needed here. The test should simply pass on slow machines and fail the same way when the behaviour really breaks.